The shared catalogue seed data for the report tests is hard to read. Every sales row, report group, report definition, drill-detail row and parameter row is its own one-line INSERT. The file carries about twenty near-identical statements, and it is hard to see at a glance which reports exist and which parameters each one takes. I want the seed written compactly, grouped by table, so that each table's contents read as one block. It must load exactly the same rows with the same values on every database the tests run against, so no test's expectations change.

Today the kCatalogueRows string creates the sales table and then issues one INSERT per row. That is four sales rows, two qv_rptgrp groups, four qv_report definitions, two qv_rptdetail drill rows and ten qv_rptpara parameter rows. The text is mostly repeated "INSERT INTO qv_rptpara VALUES" prefixes. The meaningful differences are small: which report id a parameter belongs to, and that report 3 takes an extra pamount parameter. Those get buried. The other test sources are being tidied in the same spirit, for example collapsing the qv_report inserts in the grid-print test. This seed should match.

My plan is to write one INSERT per table with a multi-row VALUES list, wrapping long lists across indented continuation lines. The alternative would be to keep single-row statements and only align them. That still leaves the repetition and reads no better. Moving the data out into a separate SQL file is another option, but this block is small. It also sits next to the procedures that depend on it, such as sp_varcols, sp_parent, sp_child and sp_grand. Keeping it inline in the raw string keeps the fixture self-contained.

The main thing to check is that multi-row VALUES behaves the same on every backend. The tests run on SQLite and on a PostgreSQL-style engine, and both accept the multi-row form. On PostgreSQL a multi-row VALUES in an INSERT is coerced to the target column types. So mixing NULL with text in the note and last qv_report column, 20 next to 10.5 and 30.25 in the DECIMAL column, and FALSE in the boolean slot should all resolve as before. On SQLite the values land with the same affinity as single-row inserts. qv_report is inserted positionally with eleven values per row, so every row must keep exactly that arity. If one row's column count differs, the whole statement fails rather than one row.

I need to keep every value byte-for-byte. That covers the Chinese names, the '  ' two-space template on report 4 and the '  ' varcols value on report 3. Those deliberately blank-but-not-empty strings probably drive the unusable-definition and no-variable-columns paths. The same goes for the NULL note on sales row 2 and the 'name/客户:name,id/编号:id' detail spec. The row order should also stay the same, so that any test relying on insertion order, or on ids alone, sees the same data. The parameter rows keep their (report, position) pairs 1..3 for reports 1 and 2 and 1..4 for report 3.

One behavioural difference is atomicity. With a single statement per table, a bad row now rejects every row of that table instead of leaving a partial set. For a test fixture that is, if anything, clearer, since a broken seed fails loudly. Nothing outside this string needs to change. The table definitions for the qv_ tables probably come from the demo catalogue script, and the sales DDL stays where it is.

For verification, the existing tests that consume this catalogue should pass unchanged on both backends. These include the drill-sequence tests, which redefine sp_child's parameters, and the variable-column reset tests. If I want something explicit, a quick check of row counts per table would pin it down. That would be four sales rows, two groups, four reports, two detail rows and ten parameter rows, plus spot checks on report 3's blank varcols and report 4's blank template. That confirms the rewrite loaded the same catalogue.